A comment in the screenshot-folder tests says a relative or unquoted XDG_PICTURES_DIR value is not "of the spec's form". It does not say which spec, so readers cannot tell what rule the fallback cases enforce. The comment should name the format it means.

The test feeds priecinok_snimok a config text with a quoted relative value, "Pics", and then an unquoted /p. It expects the data-folder fallback, /home/h/.local/share/ponorka/screenshots. The comment explains that neither line counts as a pictures folder, but "the spec" is vague. It could mean the XDG base-directory rules or the user-dirs.dirs file format. The lines being parsed are user-dirs.dirs lines, and the quoted, $HOME-or-absolute form is that file's form. So I name user-dirs.dirs directly. That is clearer than adding a citation or a longer explanation.

Only the wording changes. The inputs and expected strings stay as they are, and so does the nullptr-home case that expects an empty result. Other comments in these tests probably say "the spec" too and need a look for the same fix. Alongside this, a replay test's trace-path lookup is being tidied to use a shared per-test file helper. That belongs to the same test cleanup, not to this comment.